When two computers share the catalogue folder, one run can overwrite the other's work. Sharing can come through a sync tool or a network folder. Today, saving writes this run's list and keeps the other program's version beside it as a separate file, so nothing combines them. Sync tools also leave conflict copies that nobody ever reads. Journals beside the catalogue can be restored by the wrong computer. I want the other computer's changes merged into this run's list, with both runs' edits kept. I want conflict copies folded in and put away, and each computer's journal kept to itself.

Right now CatalogueStore::save writes the list to the path and returns DataFile::Written. When the file already holds the list it is left alone. When another program's version is there, DataFile::write keeps it beside the catalogue. That protects against data loss but never reconciles anything. m_known holds the FileStamp of the catalogue as last read or written, so the store can already tell whether the disk moved under it. What it lacks is any record of this run's changes since that point, so it cannot replay them on top of someone else's version.

I plan a three-way merge. The base is the version m_known names; it has to survive somewhere, so load keeps the file by its digest through BaseCopies. "Theirs" is what is now on the disk. For "ours", replaying this run's changes seems more faithful than diffing the list against the base, so I add m_runsChanges as an optional list of DiscChange. record appends to it. It resets to empty whenever the list is read, or written through the new private write(), because that version becomes the next base. If a merge happens and is not written, the recorded changes no longer lead from m_known to the list, so the optional goes to nothing. The next merge must then fall back rather than replay stale steps. Per the header, mergeOtherVersion does the merge. It also keeps the current disc, and a disc changed on both sides appears in both versions rather than one silently winning. It returns a CatalogueMerge::Report, or nothing when the file is as it was. save now runs the merge first and returns Saved, which carries written plus the optional report. Catalogue's close path has to take Saved instead of Written.

Callers also need a cheap poll. mayHaveOtherVersion compares size and time through FileStamp::looksUnchanged, so a file watcher can call it often without hashing. Catalogue::mergeOtherVersion guards on it and then saves at once. mergeConflictCopies handles the "name (conflict)" style copies sync tools drop. It merges each copy and writes, then moves the copy to the user's folder. load calls it when there is no unwritten restore pending, and Catalogue::open calls the equivalent for the reference lists too.

For a shared folder, the journal beside the catalogue belongs to whichever computer wrote it. Restoring it here would replay another machine's edits as if they were ours. setSharedFolder makes places() drop the first of journalPlaces, keeping only the user-folder location. Both startRecording and load's restore loop use it.

Tests should pin down several things. An external edit and a local edit to different discs both survive a save. Edits to the same disc yield both versions. An unchanged file produces no report. A merge followed by a failed write does not replay changes twice on the next merge. Conflict copies get merged and moved away, but stay in place when reading them fails. In shared mode, a journal beside the catalogue is never restored.